When the main window is closed and the settings file cannot be written, for example because a directory sits where the ini file belongs, the close path has no test covering it. Closing should still end the program exactly once and hide the window. The user should get a single error box titled "Error" that reads "The settings could not be saved to <path>.", and nothing on disk should be damaged.

The existing closeStoresPositionAndSettings test only covers the happy path, where MenuTerminate writes the position and misc values to the ini file. Nothing checks what happens when the final rename of the settings file onto the ini path fails. Such a failure could throw out of the close handler, leave the window visible, or report nothing. The close logic is being reworked alongside this, so a test for the failure is worth having now. The easiest way to force the failure is to create a directory at t.iniPath(). A rename onto a directory fails on common platforms, and setting it up needs no mocks, only std::filesystem, which means including <filesystem>.

The test opens a TestWindow and creates the directory. It clears any earlier message boxes so that only the close's own messages are counted. Then it triggers MenuTerminate. It should pin down that w.ended() is true, that the window is hidden, and that t.endings is exactly 1, so a failed save neither blocks the shutdown nor runs it twice. It should also check that the only message text is the one naming the path and that its caption is "Error". Finally it should check that the directory is still there, so the save never deletes whatever occupies the target path.